The logo information command is accepted whenever any reply line arrives, even one starting with NAK. A device that refuses the logo's checksum therefore leaves the user believing the logo was loaded. Reply judgement should treat a refusal as failure and should no longer depend on the port's status string.

Today there are two judges in the framing header. BlockWriteAccepted needs status "OK" and a reply line whose first character is ACK. LogoInfoAccepted looks only at the status, so a NAK line counts as accepted. Both also take the LinkStatus string that lives in the port's Tag. The link engine is moving away from that Tag. It no longer uses a blocking SendCommand. Its send now takes a rule, and the outcome comes by signal: Accepted, Refused, TimedOut or PortFailed. Timeouts and port failures are handled there, so the judge only needs to look at one complete reply line. I am replacing the pair with a ReplyRule enum and a single ReplyAccepted(rule, line). The rule is NotAwaited, AckFirst or NoRefusal. IsRefusal checks for a leading NAK.

The same rule value tells the engine whether to wait at all, which avoids keeping a separate bool alongside it. NotAwaited always returns false. The tests drop the status column and the timeout rows. They should pin down five cases: ACK alone or with trailing bytes is accepted by both rules; "N" and a bare CR fail AckFirst but pass NoRefusal; and NAK fails both. Callers of the old functions and of WriteBlock and SendLogoInfo still need updating.